When the batch converts several rows with fewer lanes than rows, a lane that finishes a row should take the next one immediately. Nothing in the batch tests guarantees this today. If the lane only moves on at some later periodic tick, a large batch of short files wastes idle time between rows. I want a lane to start its next row as soon as the previous row's end has been applied, driven by the batch's own wake-ups rather than a timer. The test coverage should pin this down so it cannot quietly regress.

The batch is driven from outside. It calls OnWake when something needs attention, and the host calls Pump to apply whatever has arrived. Rows report progress through OnRowStarted and OnRowEnded. The existing tests mostly run the batch with RunToTheEnd, which keeps pumping until the driver timer stops. That hides whether a lane moves to its next row because an event arrived or because the pump happened to run again on a schedule. Whatever the implementation does now, and it probably still needs a look, the tests do not tell the two apart.

The property I want is simple. With one lane and two rows, the second row's start follows the first row's end, and nothing except the batch's own wake-ups is needed to get there. To check it honestly, the test must not pump on a timer. It waits on a condition variable that OnWake signals. It records the time of the first wake-up since the last pump and then calls Pump. If the batch needs anything other than its own events to make progress, the loop sits until its 30-second deadline, and the driver timer is still running at the end. That becomes the first assertion, with a message saying the batch waited for something other than its events.

Timing needs care, because an absolute threshold in milliseconds would be flaky on slow machines. Instead I compare the delay against the work itself. The wait runs from the wake-up that carried row 0's end to the moment that end is applied. I take the set-up of the first row (Start to its OnRowStarted) and the set-up of the second row (row 0's end to row 1's start). The wait must be no longer than their sum. A timer-paced lane would show a wait on the order of its period. A prompt lane shows a wait bounded by the set-up work done inside the same pump. The wake time is captured in pumpedWake just before pumping, so OnRowEnded can stamp which wake-up delivered it. Only the first wake since the last pump counts, so a burst of notifications does not shrink the measurement.

Edge cases: OnWake may fire from worker threads, so the pending flag and the timestamp are guarded by a mutex. Pump runs outside the lock so callbacks that wake again cannot deadlock. Both rows must end Done, in order, and the batch must report completion. I use two different fixtures, short.avi and short.mov, as a.avi and b.mov, so the rows cannot share an output and take turns for that reason.

Beyond the test, the file's header comment should mention the new guarantee. The test needs the condition-variable and mutex headers. If the test exposes a timer dependency, the batch's scheduling on row end will have to change as well.